The mux stage's hidden temporary file is named predictably (process id plus a counter), found free by a check made before it is created, and reached later by path. Something can appear at that name in between, a link there could be followed, or the folder could be renamed meanwhile. The temporary file should be created exclusively by us in the output folder itself. Finishing must never overwrite whatever is at the final name.

Today temporaryPathFor joins the folder, a dot, the final name, getpid() and a static atomic counter, then loops until stat reports the candidate missing. A stat that finds nothing only says the name was free at that moment. The file itself is probably created later by the muxer opening that path, so the check and the creation are separate steps, and every later step resolves the folder path again. I want the folder opened once and held, the temporary created with openat using O_CREAT | O_EXCL | O_NOFOLLOW under a 16-hex-digit name from getrandom (falling back to std::random_device), and retried only on EEXIST, up to 100 attempts. Because the muxer must write to that descriptor rather than to a path, I give it my own AVIOContext with write and seek callbacks over the fd, including AVSEEK_SIZE through fstat.

The final name is kept inside the temporary one, cut to kMaxNameInTemporary (200), so long names stay within the file system's 255 bytes. I record the file's dev/ino pair so isOurs can confirm the temporary name still holds our file before publish moves it without replacing anything. closeIo must report a failed write or final flush so finish() fails and cleans up. discard becomes public and idempotent so callers can clean up early. Tests should check that a file already at the final name survives, that a link planted at the final name is left in place and not followed, that very long names work, and that discarding twice is harmless.